Today a snapshot of a view always draws the whole view and its subtree, even when only a strip of it is wanted. The presentation transition cuts strips from the tab interface, and it pays for a full-window drawing each time, even for strips that have no pixels at all, such as when the mini player has no size. I want a way to snapshot only a rectangle of a view in bounds space. It should give exactly the pixels that cropping the full snapshot would give, and nothing at all when the rectangle holds no pixel.

Right now renderToSurface(view, scale) lays out the view and draws the full subtree into a surface as large as its bounds. snapshotImage wraps that into an image. Callers that want a strip have to crop afterwards, so they always pay for the whole drawing. That waste shows most when the strip is empty.

I'll add a rect overload to both the render function and snapshotImage rather than crop inside. The point is to not draw the whole. The rect, scaled to pixels, is made integral so fractional edges round outward. It is then intersected with the whole surface's pixel rect, which uses the ceiled bounds size. That is the cut croppedImage should produce. I translate by the negative pixel origin before scaling, so every pixel lands where it would in the full drawing and antialiased edges match. A null or empty rect returns nullptr before anything is laid out, and an empty intersection returns it before anything is drawn. Oversized results beyond the existing 16384 limit also return null. When scale is 0 it falls back to screenScale, both for the drawing and for the image's scale.

The test should pin equality with croppedImage of a full snapshot at scale 2. It needs fractional origins and sizes, a rounded corner, a translucent view with alpha and a child, and a custom-drawn view. The cases are a rect that goes past the edge, a rect outside, and zero-width and zero-height rects, which must give null. Width, height, scale and the rgba bytes all should match. The transition code then should use this so that empty strips draw nothing. That still needs wiring, and its own count check is already written.